Across the walk tests, the same setup is written out again and again. One case sets pacing to zero, sets the min and max sizes, sets the connection count, and turns on overview at the server. Another builds a list of small uuencoded files, one to an article. A third defines a local lambda that counts how many memo lines contain some text. The copies have started to differ a little, and one counter matches on line prefix where the others match on substring. The tests should say what they set up and what they check without these repeated lines, and what they pin down should not change.

Three tests in this controller test file each build a walk by overview by hand. RepliesThatAnswerAnotherRequestAreAskedForAgainOneAtATime, ArticlesWithALineTooLongArePassedOverAndTheWalkGoesOn and WalkConnectionsRefusedAtTheStartTryAgain all set Values.pacing to "0", Values.min to "20" and Values.max to "500". The last of them also sets four connections. Each calls OfferOverview on its server, either in the test itself or inside its loop. The fill-server and compression fixtures repeat the same block in SetUp. The shared base is moving toward a ByOverview helper that takes the max and the connection count. So here I call ByOverview() for the plain case and ByOverview("500", "4") for the refused-connections test. The first test builds its own TScriptedNewsServer per iteration and still calls server.OfferOverview on it. That is why I leave the loop body alone and only replace the Values lines.

The memo counting is the second repetition. The line-too-long test has a lambda that counts substring hits in Child->MemoLines(). The refused-connections test has a `logged` lambda that uses starts_with. The other suites have Logged and Count helpers that use find, except the compression suite's Count, which matches whole lines. A shared Mentions on the base will replace all of them. Here I have to be careful with the prefix case. "127.0.0.1 refused connection " and "Connection " are matched by prefix today. Counted by substring, "Connection " would also match any line that has that word with a capital C somewhere inside it. The expected counts of 1 and 11 assume only the try lines match. I believe the other memo lines write "connection" in lower case or carry it only at the start, but I still need to check the log wording before I trust the switch. The fixture already has an exact-line counter for whole memo lines, and I keep it for that.

Third, both the first and second tests build posts named fN.bin with random bytes seeded by N. I am adding a static EachAFile next to that counter. It takes the article numbers, the line count and the size, and it appends each name to a Lines passed in. The line-too-long test is the awkward case, because it never made files for articles 19 to 30. It gave those articles a 30-line text body and an X-Long header. With the helper I build all of them, then for indices 18 through 29 I add the long header and put back Lines(30, "text") as the body. Then I erase those twelve names. The numbers run 1 to 30 first, so index i holds article i+1, and indices 18 to 29 are exactly articles 19 to 30. That matches the old condition n > 18 && n <= 30. RandomBytes takes unsigned(n), so the seeds of the files that remain do not change.

One ordering detail matters. The old line-too-long test built the posts with 30 lines each and then swapped the body for the file's lines. The helper passes 30 as the line count in the same way, so the overview's Lines field does not change.

The files on disk and the Saved() list must come out the same, and so must the counts. There are 12 "Line too long in article " lines, none for the overview, and every reconnect is try 1 of 10. The refused test still needs its connection totals 45 + 1 + 4 + 4 and 1 + 4 * 11. Nothing here alters behaviour under test, so the existing assertions are the check.

Other changes go with this. I drop the local Count and Logged helpers and their <algorithm> includes from the fill and compression suites. The test support file is being reworked too, with YEncParts split by sizes and Folder moving to ServerTest. Those are separate, but ByOverview and Mentions must exist on the base before this file compiles.